Everything that touches the outside world sits in one "platform" folder: the terminal backend and keys, the printer port, files, the fatal-signal handlers, the program-error type and the clock. Tests that only need the printer or the clock still have to pull in the headless terminal, and the headless backend doubles as the clock that the print-run tests advance. We want these concerns split into separate homes so each piece can be linked and tested without the others. Test behaviour must not change, including the slow-printer stop test and its time bound.

Today the print-run tests include platform/headless.h, platform/keys.h, platform/printer_port.h and platform/program_error.h. Time comes from the headless backend: SlowPrinter keeps a tv::HeadlessBackend* named clock, reads clock->clock_ms to work out how many bytes have drained at 1.5 bytes per millisecond, and its wait_for_room advances clock_ms. The stop test points the printer at the fixture's screen backend and checks at the end that screen->clock_ms stays under 6000. So a printer double depends on the terminal twin only because that twin happens to carry the clock.

The cause is that the clock lives inside HeadlessBackend. Once the manual clock moves into process/clock.h as tv::manual_clock with an ms field, and the headless wait_for_input advances manual_clock.ms, the printer double can hold a plain std::int64_t* and point it at &tv::manual_clock.ms. I could instead pass the HeadlessBackend through and reach its clock by some other route, but then the printer side would still depend on terminal code, which is the exact coupling I am removing. A raw pointer to the counter keeps SlowPrinter's arithmetic the same. It is one shared counter, so the key-wait time from the headless backend and the printer's waits still add up on the same clock, as they do now.

The includes need reordering to the new homes: base/program_error.h, printerport/printer_port.h plus printerport/capture_printer.h (the capturing sink probably moves there from the headless header), process/clock.h, and terminal/headless.h and terminal/keys.h. Other tests and sources need the same renaming, and the grid-editor blink test reads manual_clock.ms instead of the twin's clock_ms. The shared fixture reset must now reset manual_clock, and it guards the printer, clock and terminal groups with __has_include because some test binaries will not link every module. The fatal-signal installer moves to process and can no longer know about printing, so main passes end_printing_on_signal to it explicitly.

Edge cases: SlowPrinter's run keeps its guard so last_ms only moves when bytes drain or the pipe is empty, which depends on the clock never going backwards. The fixture's reset of manual_clock keeps one test's time from leaking into the next. The stop test should still pin the total feed of 2376 and the under-6000 bound now read from tv::manual_clock.ms, so stopping with a slow printer still ends the job soon after the key and keeps the paper in step.